The C++ sources under the studio host are not consistently formatted. Short function bodies sit on one line in some places and are expanded in others. Long expressions are wrapped at different points. Includes are ordered differently from file to file. The whole codebase should follow one formatting style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now this file mixes styles. Digest is written as a one-line function body. The byte-order-mark check in OpenScriptDocument breaks after one of the StartsWith calls and aligns the continuation under the first operand. The write-and-flush check in SaveScriptDocument does the same kind of break after the first comparison. In the other files I see the same drift: a one-line destructor in the HTTP server, lambdas wrapped at the parser arguments, and a test that includes its own header after gtest instead of first. I want every file reformatted under one formatter configuration. That configuration has no one-line function bodies, breaks after the assignment so the whole expression fits on the continuation line, puts the unit's own header first in its include block, and aligns array initialisers by column.

The change is purely mechanical. Behaviour must not move. The BOM prefixes, the npos check for "\r\n", the fwrite size comparison and the fflush result all stay exactly as they are; only their whitespace changes. I prefer running the formatter across every file to hand-editing, because that is what keeps the style from drifting again. Nothing new needs a test. The existing suite should simply pass unchanged, and a formatting check in the build would probably be the right way to hold this in place.